The engine's per-game state is spread across global variables: the stop request, the busy flag, the last frame time, and the workspace that search passes read. A single game object owns only part of it. Because of this, two games cannot be held or run side by side, and stopping one search can affect another. We want each game to carry everything it needs. This benchmark and tool file has to keep building and measuring the same puzzles and floors it does today, against that reshaped game.

This file is a timing tool. It sets a board up from Settings, makes puzzles from seeds, shows each puzzle, and measures a floor search in solveSeconds. Everything reaches the game through *currentGame as a GameState&. applyTo resets the game by assigning a default GameState. SearchPasses is default-constructed and so probably reads the global stop state. After the reshaping, currentGame points to a Game. That Game probably extends GameState and carries control and workspace parts beside it. The search passes now take the control block they should watch, which comes from gameWorkspace().control.

I switch the local references and applyTo's parameter to Game&. That keeps field access like game.width and game.cellCount unchanged, and it still fits functions that take the narrower board or state type. The reset needs care. Assigning a GameState to a whole Game would no longer compile, or it would wipe the runtime parts. So I assign through static_cast<GameState&>, which resets only the plain state and leaves the workspace and control alone. The other tests and benchmarks use the same pattern. I considered building a fresh Game instead, but that would throw away the workspace buffers between puzzles and change what the floor measures.

The floor search passes gameWorkspace().control into SearchPasses, so a stop request still reaches it. Nothing else in the measurement should move. The propagation and findBoard calls keep the workspace they already use. The tool has no assertions of its own. The check is that it builds and that its floors and reductions come out as before for the same seeds. The budget and stop tests elsewhere pin down that the per-game stop flag is honoured inside a search.